Deleting a player removes them from the preferences, but their save game is only set aside afterwards. If the game ends between those two steps, through a crash, a kill or a power cut, the save stays behind and nothing remembers which file belonged to the deleted player. The deletion should leave a record of that player's save in the file, so that the next start can find it and set it aside. Once the save has been handled, the record should be forgotten, so the same save is never handled twice.

Today `DeleteUser` copies the sections that will shift down, keeps the current user, calls `mPrefs->DeleteUser`, and updates `kUserCount` without saving at once, so that a later write carries everything. If that write fails, it puts back the moved sections, the current user and the count, logs the error and returns false. The deleted user's `kSaveGame` value goes away with their section, and nothing else keeps it. I want the save's name stored in the global section (-1) under a new `deletedsave` key before the section is dropped. That way it reaches the disk in the same write as the deletion. Saving it on its own first, or in another file, would bring back the same window between two writes.

The deletion stays whole or not at all, so the rollback has to restore this key too. An empty value and a missing key mean different things here, so I record `HasValue` as well as the old string. On failure I put the old value back, or drop the key if there was none. That needs a `RemoveValue` on `TPrefs` that erases the key from the in-memory section and leaves the saving to the next write. A user with no save writes nothing, so an earlier save that has not yet been set aside is still named.

`TakeDeletedSave` reads the name and, only if the key is present, removes it and calls `SavePrefs`, so a second call returns an empty string. It has to be bound for scripts next to `DeleteUser`, and the header comment on `DeleteUser` should mention the record. The test should reread the file from disk rather than trust memory. After deleting a user with no save the key is absent. After deleting one with a save the key holds that name. Taking returns the name and clears it from the file, and taking again returns empty.